When a stored scan's frames file loses or gains bytes inside one frame, the damage should cost only the block the change fell in. Today it costs every block reading that frame, and a block header in the frame loses the texts' block too. The frame should be put back in place by trying each position.

The plan is to read a frame that lost or gained bytes again, try every place the change could be, and keep the place where the blocks around it decode. `RecolocaQuadro`, in another file, needs to ask the decompressor one question: do the blocks starting at offset p decode in a chain up to the end of a candidate buffer? With `cabecalho`, a block header must also stand at p and its coded data must take all of its bytes. `DescompactadorPFD` already has a private `Encadeia` that does this work. I will add a thin public wrapper, `Encadeado`, that forwards the same four arguments to it. That is better than duplicating the chaining logic outside the class or making `Encadeia` itself public.

The comment needs to state exactly what the wrapper answers. `fimDosDados` says that the end of `dados` is the end of the data. A block that runs past that end still counts as a pass.

The frames test should pin down two things. First, the stated minimum number of coupons is written. Second, when the byte is lost in a frame that holds block headers, only one block is damaged.